The query-building code is formatted inconsistently from file to file. Long SQL concatenations break in odd places, and the brace and short-`if` styles vary. The code should follow one consistent layout so it is easier to read and reformatting does not clutter future diffs.

In `TBaseAnalise::buscarNotasTipoSQLite` the concatenation passed to `ExeSQLProvider` breaks each line after a literal such as " and ncm = ". This leaves the `QuotedStr` value that belongs to it at the start of the next line, so it is hard to see which value goes with which column. I want each line to hold a literal followed by its quoted value, with the closing " order by ncm " on its own line. This is layout only. The pieces and their order stay exactly as they are, so `tipo`, `ncm` and `cst` are still filtered the same way, and `pCsd` and the early return on a failed `Conectar` do not change.

The same pass goes through the other repository sources. It puts namespace and function braces on their own lines and puts single-statement `if`s on one line. It sorts includes, which moves `sessao/uGlobal.h` after the `db/` headers, and it rewraps long argument lists. I am deliberately not restructuring how the queries are built, because that would change behaviour and does not belong in a formatting sweep. A check should confirm that the generated SQL strings come out byte-identical, and that running the formatter again leaves these files unchanged.